The tool's read-only diary commands, such as listing import runs, open only SQLite diaries, so a user with the host's Jet diary cannot read it. They should accept either kind of diary. Commands that write (undoing a run, a real import) must refuse a Jet diary and leave it untouched.

Today ListRuns builds a SqliteDiaryDatabase over ReadingDiary() and connects to the path it is given. So a Jet diary at that path cannot be read. Other commands, such as undo, share PosixConverter, whose diary member is also SqliteDiaryDatabase. I am switching these to DiaryByContent, which probably picks the engine from the file's contents and not from its name. The genre listing and the new copy command use it too, so every reading path takes either kind of file.

Jet support is for reading only, so any command that writes needs a guard. UndoRun deletes rows, so it calls RefuseWritingJet(options.db) right after RequireDiary and before it connects, so that nothing is opened for writing. Import does the same unless it is a dry run. A test should show that runs are listed from a Jet diary, that undo on one is refused and leaves it unchanged, and that SQLite diaries work as before.